Several user-facing Polish texts in the absence-period code contain spelling mistakes. The long title for code 151 reads "Nieobecnośc" without its diacritic. The fallback title for an unrecognised period type says "Nienany" where "Nieznany" is meant. The internal table-check message spells "bład" instead of "błąd". These strings appear in reports, dialogs and error messages, so the typos look sloppy to payroll and HR users. They should read correctly everywhere they are shown. Tests that check these exact texts must expect the corrected wording.

In this file, the `OpisRodzajuPas` table holds the code, short name and long title for each absence-period kind. The entry for `pa_UsprawiedliwBez` (code 151) has the long title "Nieobecnośc usprawied. bez prawa do wynagr/zasiłku", with a plain "c" where "ć" belongs. The neighbouring entry for code 152 already spells "Nieobecność" correctly. `TnotaPas::Tytul()` falls back to "Nienany ( nierozpoznany ) typ okresu !" when `KodOk()` is false. `SprawdzTabliceRodzajowPas` reports "Wewnętrzny bład tablicy" when an entry's `rodzaj` does not match its index. These are plain literal typos, so the fix is to correct the literals in place. No logic changes.

The main risk is consistency. The "Nienany ( nierozpoznany ) typ okresu !" text is also written out literally in the panel that fills `PanNazwa` for an unknown code. A sibling "typ !" fallback in `TdefiAbsSwiadcz::TytulSw` has the same typo. Both need the same correction. Otherwise one screen would say "Nieznany" and another "Nienany". I could factor the fallback into a shared constant, but the copies differ in wording ("typ okresu" vs "typ"). A minimal text fix keeps the change easy to review.

Tests pin these strings exactly. These include the `NotyPasTest` expectation on `Tytul()`, the report test reading `PanNazwa`, and the `SwiadczeniaTest` on `TytulSw()`. All must expect "Nieznany". I should also search the project for other exact-match assertions on the old spellings. The "Nieobecność" title for 151 and the "błąd" message probably have no direct assertions, but that still needs a look. While I'm at it, I'll fix similar typos found elsewhere ("spełniajacych", "Zarejestowano", "Wprowadż", "Porónuj", "referencyjej") along with their tests. Short names and numeric codes stay unchanged, so stored data is unaffected.